The code that carries requests to screens over the LAN and serial transports lives under a namespace and directory called "route". That name no longer says what it does. It frames requests and replies for the device link and does no routing, so readers keep looking in the wrong place. Rename it to "link" throughout: the namespace, the include paths, and every user in the API handlers, the Link class and the fuzz target. Behaviour must stay exactly the same.

In the screen handlers, readScreen builds a route::Req with Cmd "read", the device id, the screen id and the target's IP. It then asks the Link up to timing.readAttempts times and keeps the result in a std::optional<route::Resp>. Reading stores that route::Resp, and PatchScreenHandler builds a route::Req for each write command whose payload differs from the current record. None of this logic needs to change. Only the spelling of the types changes, from route::Req and route::Resp to link::Req and link::Resp. Field names such as Cmd, DeviceId, ScreenId, IP and Data stay the same, so the designated initializers compile unchanged. I'm doing a plain rename with no alias left behind. A `namespace route = link` shim would only keep the confusing name alive.

The rename has to land in one sweep. The Link header switches its includes to link/lan.h and link/model.h, and its signatures for Ask, Send, take and the SendQueue member change with it. The Link source uses link::kLanGroup, FromReply, ToDataPack, Pack, kDevicePort and Enqueue. The fuzz target's namespace alias and its calls to DecodeReq, ErrorResp, Xmap and Transport change too. The directory itself and the build files that list its sources probably need moving and editing as well, and those still need a look. One edge case: inside corvane::api the class Link and the namespace link differ only in case. That is legal, but I'll check that nothing local is named link where it would shadow the namespace. No new tests are needed. The existing fuzz round-trip and frame checks should pass untouched, which confirms the change is purely a rename.